Stable-semantics table rows are created and destroyed in enormous numbers. Each one currently costs a general-purpose heap allocation, and that overhead adds up. Rows should come from the same pooled allocation that the other argumentation tuple types are moving to.

Right now StableArgumentationTuple has no class-specific operator new or delete, so every row uses the global heap. The rows are small and short-lived and are made by the million, so allocator overhead probably dominates. The complete and admissible tuple classes are being given pooled allocation through kivra::allocateRow and kivra::releaseRow, templated on the concrete type. I mirror that here instead of writing a custom allocator or changing how callers build rows. Class-scoped operators keep every existing new/delete call site as it is, and <cstddef> supplies std::size_t.

I use the sized delete form so the pool gets the size back. Because the operators are static members of the concrete class, deleting through a kivra::Tuple pointer picks the class's operator delete only if Tuple's destructor is virtual. I still need to confirm that. A subclass of this tuple would also route through the same pool with a different size, which is worth checking. A test should create and destroy many rows, including deleting through the base pointer, and check that comparisons and hash() still behave the same.